The three upper panels (voice input, voice conversion model and output) each set up the same blue HUD frame and work out the same frame inset, content origin, content size and title-row height in their own copies of the code. The model and output panels also build their BYPASS and MUTE toggles the same way, line by line. The panels should share one definition of the frame, its layout and the toggle look. That keeps them consistent and lets a future tweak be made once. The on-screen layout must not change.

In the voice input panel, the constructor loads the slice-9 HUD image with `hudPanelInsets`, tints it `palette::accentBlue`, and makes it let clicks through. `resized` then computes a corner inset `c` from 0.0417 of the height and places the frame inset by `c` on every side. It takes an edge `e` as 0.0695 of the framed height and derives the content origin `c + e`, a content width and height clamped at zero, and a title height of 0.15 of the content height. The output and model panels repeat these steps almost verbatim. I will move the frame setup and the layout into shared helpers next to `setUpKnob`. The layout helper places the frame itself and returns a small struct with corner, origin, width, height and title height. Each panel keeps its own variable names (`x0`, `o`, `n`, `inner`, `f`) bound from that struct, so the panel-specific rest of `resized` stays untouched. I could return a `juce::Rectangle`, but the title height and origin are used separately everywhere, so a plain struct reads better.

The arithmetic has to stay bit-for-bit the same, including the integer truncation order. The unclamped `h - 2 * c` still feeds `e`, and `jmax(..., 0)` replaces `max0`. In this panel the narrator x `c + e + 4` becomes `x0 + 4`, which is the same value. The MUTE and BYPASS toggles get a matching helper that takes text, component ID and colour. A test should check that the child bounds and a rendered snapshot of each panel are unchanged at a few sizes, including very small ones where the clamps apply.